When the system keyring cannot be reached, the program stays silent at start-up and shows the password box empty. A save then reports that the password could not be stored, and the stored password can be replaced by the empty box. The user should be told at start-up that the password could not be read from the keyring. A save where no password was typed should leave the stored one alone. The end-to-end tests must follow this new sequence.

The end-to-end tests run on a machine with no keyring. Today they expect one message, and it comes from the save: "warning: Het wachtwoord kon niet veilig…". The save writes whatever is in the password box. If the store did not answer at start-up, the box is empty, and that empty value would overwrite the stored password. I want the settings store to write the password only when it was loaded or typed, and only when it differs from what the store holds. The unit tests for that rule go in the settings tests. Start-up should also report the failed read. The end-to-end test then has a different sequence: a warning box appears at start-up, and the save with nothing typed has nothing to store. The message count stays at 1, but the text now begins "warning: Het wachtwoord kon niet uit de wachtwoordkluis worden gelezen". I'll assert it with QVERIFY2 so that a mismatch prints the actual message.

The start-up box is probably modal, so in both the first-run test and the tray-click test it has to be closed first, the way a user would. Otherwise closing the main window or clicking the tray could land on the box. I'll wait until dismissedBoxes() reaches 1. Then I'll wait a further 300 ms so the dismissal settles before closeMainWindow() or clickTray(1, 2). The window unit tests need a fake store that answers, so they keep their own flow without this box.